The logo animation test file does not follow the project's formatting rules, and neither do several sibling files. Its include order is off, it has one-line function bodies, and the closing namespace comment is spaced wrongly. It should be brought in line with the formatter's output so that format checks pass and future diffs stay clean.

Right now the test lists "ui/logo_animation.h" ahead of "avi_writer.h" and "test_support/work_dir.h". FrameColour is written as a single-line function. The anonymous namespace closes with two spaces before the comment. The formatter the project uses wants quoted includes sorted alphabetically, short function bodies expanded onto their own lines, and a single space before trailing comments unless they are aligned with neighbouring comments. The avi writer, avi reader test, playlist thread and rcon socket test break the formatter's rules too, so I am reformatting them all together rather than hand-editing one file. No behaviour changes. FrameColour still ORs the opaque alpha into the palette entry, and kMarker and the fixture stay as they are.

The reorder needs care because a header may depend on an earlier include. Moving logo_animation.h after avi_writer.h should be harmless, but I should probably confirm that each header is self-contained. For verification, the existing tests just need to build and pass unchanged. A format check over the tree should then report nothing.